Slide deletion walks the package's relationship graph twice: once to gather everything that only the deleted slides reach, and once to find which candidate parts are still reached by the package root, the presentation or a surviving slide. Both walks keep a separate queue beside the set of names they have seen. The kept-parts walk also rebuilds its own set of surviving slides from a list that the caller already holds. On large decks this means extra allocation and hashing each part name more than once. The walks should do less work and give the same results.

Today the Walk helper pairs a PartNameViews set with a std::deque of names still to follow. Each visit inserts into the set and, if the name is new, pushes it onto the deque. deleted_closure seeds the walk with the targets and pops from the deque until it is empty. kept_parts works the same way, but it also takes the survivors as a span of views. From that span it builds a local PartNameViews called surviving, plus a second deque of slides. It skips the empty name, the presentation and duplicates. It checks the targets against a PartNameSet. For each edge it hashes the target several times: once for the surviving lookup, once for targets, once for the seen insert and once for the candidates lookup.

PartNameViews appears to keep insertion order and allow indexing, since the other code uses index_of and operator[] on it. That makes the queue redundant. The names seen, in the order they were reached, already form the BFS order, so an index `next` into seen is enough. take() returns seen[next++] until next reaches size(). This drops the deque completely and avoids storing every name twice. For deleted_closure I also reserve targets.size() up front.

For kept_parts I change the signature so the caller passes the surviving slides as a PartNameViews and the targets as PartNameViews. I don't rebuild a set it already has. The slides then get followed by walking surviving with a second index, next_slide, once the main walk runs dry. I skip the empty name and kPresentationPart with a small `slide` predicate, because the root and the presentation are reached at the start anyway. This keeps the old behaviour: presentation-reachable parts come first, and surviving slides come after in set order. The unreached counter must use the same predicate when it counts candidates that are surviving slides. Otherwise "" or the presentation in surviving would be subtracted twice, since reach already counted them. The surviving set is already deduplicated, so the old duplicate check goes away.

For hashing, I compute PartNameViews::hash_of once per edge target and pass it to surviving.contains, targets.contains, walk.visit and candidates.contains. This assumes the hash is the same across all PartNameViews instances. It is a static function, so that should hold. Walk keeps a plain visit(name) overload for deleted_closure, which has no hash to hand. The two seed names get their hash computed explicitly too.

A few cases to watch. If the surviving set contains the presentation, or if a slide is also a candidate, the count must stay correct. When next_slide finds only non-slide names, the loop has to keep scanning and then break cleanly. The early exit at unreached == 0 is unchanged. Outside this file, the header declaration and its comment need updating. The slide-delete callers have to build a PartNameViews of survivors and pass targets as PartNameViews. That work is probably already happening alongside the SlideRelationshipMap rewrite, but I still need to check the call sites.

The existing graph test should switch to the new signature, passing PartNameViews{s2} and PartNameViews{s1}, and must give the same kept set: root, presentation, s2, the theme and image1, but not image2. It would also help to pin down a deleted_closure case with a cycle or a repeated target. Then the index-based queue is shown to visit each name once, and the closure comes out identical.